The disabled-events test also checks, as a side job, what happens when a processor is shut down with events still queued. That makes one test cover two behaviours and harder to read. Meanwhile the back-off test checks the "queued events discarded at shutdown" message only by text and level, not by the component that logged it. The disabled-events test should cover only its own subject, and every check of the discard message should also pin its source.

`DisabledEventsAreConsumedPacedAndTheIdleWorkerLeavesNoLock` ends by building a second `CAEventProcessor` called `stopped`. It queues two `RecordingEvent`s, shuts the processor down, and asserts three things: one "2 queued events discarded at shutdown" entry at level 4 from `CAEventProcessor`, a zero lock count, and no processed events. That scenario has nothing to do with disabled events or pacing. It only sits there because the test happened to check for "0 queued events discarded" just before. So I take that block out and leave the test on the idle, disabled-event path, keeping its zero-discard assertion. The shutdown-discard coverage should not simply disappear. I still need to confirm it lives in a test of its own, which would name that behaviour properly.

`ConfigurationBackOffGrowsThenStopsAndReleasesEveryLock` counts "1 queued events discarded at shutdown" at level 4 but passes no source, so an identical message from any other component would also satisfy it. I add `L"CAEventProcessor"` as the source argument, matching the form the removed assertion used. This makes the check fail if the message ever comes from somewhere other than the processor. The other assertions in that test, including `stops` equal to 1 and the zero lock count, stay exactly as they are.